The track reaches into the race's global resources on its own. When it has no model bank it falls back to the race's bank, and when no GUI root is given it falls back to the race's GUI. This hidden dependency makes the track hard to use or test outside a race, and its behaviour depends on global state. The track should use only what it is handed.

Today `Track::models()` returns `modelBank` when it is set and otherwise `raceResources.modelBank`. It throws only when both are null. `writeRecordsToGui` has a null default for `root` and swaps in `raceResources.gui` before its own null check. The race is also moving from a `raceResources` object to a pointer whose target is the `Resources` base. Keeping these fallbacks would therefore mean dereferencing a possibly null pointer, and it would keep the global in the track's code. So I'm dropping both fallbacks. `models()` throws "The track has no model bank to build from" when `modelBank` is null. `root` becomes a required parameter, and the existing "No GUI…" error path covers null. The race already sets `track->modelBank` from its resources before `load()`, so the race path keeps working.

Any caller of `writeRecordsToGui` that relied on the default argument no longer compiles. Each one needs a look, and it should pass the GUI explicitly. The header comments need to say that the race hands the track its bank. Tests should check that `load()` throws with no bank, even when race resources exist. They should also check that a null root only logs and writes no labels.